Any part-table version past the ones that ClassicPartColumns already knows about fails with "storekit: no part-table layout for version …", even when its layout is well defined. We want the V.34–V.46, P.43–P.48 and P.49–P.65 ranges to resolve to their own column layouts so those stores can be read.

Today ClassicPartColumns normalises the version into v. It returns engineLayout(false) for anything in the engineVersions set and engineLayout(true) for V.33. Every other version throws a RunError. The newer families are a bigger body of layouts, and putting them inline would swell this function and this file. So I want each range behind its own lookup, declared in a shared header. Each lookup takes the version and returns an optional column list. The classic function tries the lookups in order and returns the first hit. Only when all of them decline does it still throw the same error. That keeps a single point of failure, and it keeps the existing branches untouched ahead of the new ones.

The lookups return std::nullopt rather than throwing, so an unfamiliar version just falls through to the next range. The ranges must not overlap, or the order of the loop would silently pick the winner. The V.34–V.46 lookup is an empty stub for now, so those versions still throw until it is filled in. Tests should pin three things. The old versions, including V.33, still map as before. A version from each implemented range returns its layout. An unknown version still throws with the same message.